The program's startup lacks ways to check a configuration, check what it can reach, and preview what it would send without running as a service. Three options are wanted, `-check`, `-reach` and `-preview`, listed in `-h`/`-help`/`--help` output beside the existing seven, so operators can find and use them.

The startup test runs the binary with each of `-h`, `-help` and `--help`, expects exit status 0, and checks that every known option appears at the start of an indented line. The option is followed by a space or a newline. Today it lists seven options: `-s`, `-config`, `-nodaemon`, `-cpuprofile`, `-memprofile` and the two grpc log level options. I am adding `-check`, `-reach` and `-preview` to the command line. Without a test change, nothing guards that their usage text shows up in help.

I extend the same loop rather than writing a separate test. That way the new options get the same line-start check across all three help spellings. The test name changes from seven to ten to match. The flag parsing and usage text have to change alongside this test. The config loader also probably gains a way to report problems by section and key for `-check`, and that loader is covered by its own tests.